The grid benchmark's CPU verdict is unreliable on a shared or noisy machine. Today it takes the median CPU cost of all our runs and divides it by the median of all the ffmpeg -re runs. Our runs and the reference runs happen at different moments under different load, so that ratio can drift either way for reasons unrelated to the player. The frame count is also inflated: every paint event of a view is counted as a painted picture, including small repaints under an overlay that changed. Both figures should reflect what the player actually does, so the aim means something.

Right now the report divides `ours.median` by `re.median`. Those are medians taken over separate sets of runs, `cpuShown` and `realTime`. Each of our runs is followed by a reference ffmpeg -re run, but the pairing is thrown away. On a shared host the load changes from run to run, so a slow stretch that hits mostly our runs, or mostly the references, moves the ratio. The verdict then passes or fails on noise.

I want each run compared to the -re run that comes right after it, since those two ran under about the same load. So I build `perRun` from the pairs `cpuShown[i] / realTime[i]` and take `RangeOf` over it, the same as for the other figures. The verdict uses the median of those ratios against `cpuAim`. I skip any pair where either value is not positive, so a broken reference run can't cause a division by zero and a zero reading can't pull the median down. I loop up to the shorter of the two vectors in case one fell short. If `perRun` ends up empty, the verdict fails. Before, it also failed in the degenerate case, where the shown ratio became 0. The printed line now gives the full range of per-run ratios, with the `%.2f` format as before, so the spread is visible and not just one number. I also note in the header comment that this ratio is reported.

The frames-painted figure has a related distortion. `PaintCounter` increments on every `QEvent::Paint` a view gets. When an overlay over part of a view changes, Qt repaints only the region under it, and that paint is counted as a frame reaching the screen. That can hide a window that paints fewer real pictures. I'll count a paint only when the `QPaintEvent`'s rect contains the widget's whole `rect()`. This needs the `QPaintEvent` header. The cast to `QWidget` assumes the counter is installed only on the views, which appears true from how it is used, but I should check where it's installed. A caveat: if Qt ever merges a partial update with a full one, the result still covers the whole view and is counted once, which is what I want. A frame that arrives while an overlay repaint is pending should still produce a full-rect paint.

Alongside this, the search benchmark's wait loop should stop passing a 5 ms timeout to `processEvents`. With a time limit that call does not sleep, and a thread that never sleeps gets deprioritized by a shared host. That distorts timing in the same way the unpaired medians do.

To test this, I'd run with an artificial load placed on only some runs. The per-run ratio should stay steady while the old median-over-median ratio swings. I'd also check that a stubbed zero reference run is dropped and not divided by. For painting, showing or hiding an overlay on a paused view should leave the paint count unchanged, while playing frames should still increment it once per picture.